The store library's public classes and functions (the B-tree page reference, tree path step and index tree, along with the cursor, table, file and session types) are not marked for export. A shared-library build that hides symbols by default therefore cannot link them from other modules. Every public store type should be usable when the store is built as a shared library.

Right now TPageRef, TTreeStep and TIndexTree are plain declarations in namespace store. When the library is built shared with default hidden visibility, or as a DLL, their out-of-line members such as the TIndexTree(TIndexFile&, int) constructor are probably not visible outside the library. Consumers and tests that link against it then fail to resolve them. I'm putting one export macro, SAUNO_STORE_EXPORT, from a new StoreExport.h on each public class, struct and free function. Every header in the store and sauno namespaces gets the same treatment: TIndexFile, TDataFile, TFileHandler, TDataTable, CheckTable, LocaleAvailable, TStoreTable and the rest. The alternative is a .def file or turning off hidden visibility, and that would scatter the policy across the build.

The macro has to expand to the right attribute when building the library, to the import form on Windows for consumers, and to nothing in a static build. That logic still needs wiring into the build definitions. TTreePath is a using alias of std::vector, so it needs no marking. Inline members like TPageRef's move constructor are fine either way. A test should link a separate executable against the shared store and construct a TIndexTree to confirm the symbols resolve.